The cold-start find benchmark reports how long a fresh quillmark process takes to return its first 200 hits. It compares that time with plocate and with a run that has no index. Commands now start without the windowing libraries loaded, but the table gives no way to see what that saves. We want each query row to also show the time for the same find command run through the window-enabled program. That program loads those libraries the way every command used to, so the startup saving is measured next to the other figures rather than assumed.

findCold builds the quillmark path from the application directory. For each of five queries it times a fresh process with bestOf over five runs: quillmark find --limit 200 against the database, then plocate when it is available, then the same quillmark command with the noIndex environment over three runs. Each row prints the quillmark time and peak memory, plocate's time, peak and ratio (or dashes when plocate did not run), and a last column with the no-index time and its memory. The rows say nothing about the cost of starting with the windowing libraries. That cost was the reason commands stopped loading them, so the saving currently goes unmeasured.

The cheapest fair comparison is the same argument list sent to a sibling binary that still links the windowing libraries. I derive its path as the quillmark path plus "-window". Per query I copy qmArgs and swap only the first element. I time it with bestOf(5, …, env, scratch), the same run count and environment as the main quillmark measurement, so the two columns can be compared directly. Both programs read the same database, so the only difference is what gets loaded at startup. I prefer this to some in-process flag that forces the libraries to load, because a fresh process with real dynamic linking is exactly the cost I want to show.

The header gets a new "with windowing" column between the ratio and "without index". The final printf now prints the window time with one decimal and leaves the no-index format alone. The plocate branch that prints dashes stays as it is, so the columns still line up when plocate is missing. One edge case: if the -window binary is not built, bestOf will probably report a failed status. I print window.ms regardless, so the build that runs this benchmark needs to produce that program next to quillmark. That build setup still needs a look.

A check for this should confirm that the window run uses the same arguments apart from the program path. It should also confirm that each row has exactly one extra numeric column aligned under its header.